When a long operation disables the control that has keyboard focus, or the screen switches between the main view and the drive view, focus falls to another button in the window, such as About. Keyboard users then lose their place. Focus should stay off the other buttons while the work runs. Afterwards it should go back to where it was, or to the right control on the new screen.

Today SetEnableControls disables the list of buttons, lists and edits without regard to focus. ShowScreen toggles FXLayout5 and FXLayout7 the same way. When the focused widget is disabled or hidden, Qt moves focus to the next focusable widget, which is often About. My plan is to park focus on the form itself before anything gets disabled. I keep a QPointer to the control that had it, plus whether it showed its keyboard focus line. When the work ends, I give focus back with TabFocusReason or OtherFocusReason to match how the user got there.

On a screen change the target becomes FXLinearControlList2 or FXButton1. If that target is still disabled by running work, it stays parked until the work finishes. After a scan I should restore focus only if focus still rests on the form, unless the caller forces it. A QPointer covers a control deleted meanwhile. Tests should pin that About never gets focus, that focus comes back, and that the keyboard focus line survives.